When a simulation runs with a time step that is large compared with tsim, the progress bar and host polling run many more times than there are actual steps. For example, four steps of 0.25 s over 1 s still advance the bar about fifty times. Polling and bar updates should happen once per real step so host interaction matches the work actually done.

The test comment says the bar "may advance by one per step only". From that I gather the simulation loop probably drives the progress bar and host polling in fixed increments of tsim, about fifty of them, no matter what step size -td sets. So with -tsim 1 -td 0.25 the host is polled and the bar stepped far more often than the four real integration steps. The fix is to poll and advance the bar at most once per integration step. I prefer that to rescaling the fixed count, because rescaling would still break whenever td does not divide the bar resolution evenly.

The edge case is the final step. The run must still reach t = 1 and print "Final simulation time = 1.00000000e+00." There should be no extra poll at the end, so the host sees steps at 0, 0.25, 0.5 and 0.75 and nothing more. The test should run the RC netlist with these arguments. It should check that recording_run_services counts exactly four polls and four steps, that the result is 1, and that the final-time line appears. The existing tests with short steps need to keep passing unchanged.